The designer header source has stray double blank lines between its functions and before the namespace closers, and a neighbouring header has one too. It no longer matches the project's formatter style, so formatting checks flag it and diffs pick up noise. It should be formatted cleanly, with no change in behaviour.

The file has several spots with two blank lines in a row. One sits between `case_a_cocher` and `indicateur_modele`. Others sit after `zone_enregistrement` and after `commandes_entete`, each just before a closing namespace brace. One more sits between `entete` and `commandes_entete`. The code logic is fine. Only the whitespace differs from what the formatter, probably clang-format given the layout, produces. Other files are in the same state: the header declaring `CommandesEntete` has an extra blank line. The `SourcesPiece` struct wraps its `charger_cible` member differently from the formatter's line-length rule.

I'll collapse each double blank to a single one. I won't hand-edit in a style of my own, because running the formatter over the affected files keeps them consistent with what CI expects. That is also why the `charger_cible` wrap changes in the other file. No identifiers, signatures or logic change. No test is needed beyond the build still compiling and the format check passing.